A statement nested very deeply (brackets, function calls or leading signs stacked thousands of levels) can crash the program when it is adapted for SQLite or PostgreSQL, because the concatenation rewrite recurses without limit. Such statements should be refused with a clear message instead.

Right now SmAdaptSqlTokensForSqlite tokenizes the statement and runs AdaptLike, SmRewriteConcat, RenameKeywordCalls and the other adaptations in sequence, then returns the text. SmAdaptSqlForPg does the same with its own steps. SmRewriteConcat walks brackets, calls and signs recursively. Input nested thousands deep, like the 100000-level case, can exhaust the stack. The engines themselves reject much shallower statements, so a fixed bound on nesting loses nothing. Once the rewrite has refused, its tokens are only partly rewritten and must not be emitted.

So SmRewriteConcat will return false past kSmSqlMaxNesting. Both adapters will return std::optional and give nullopt in that case. The cheap path in SmAdaptSqlForSqlite, which skips adapting when SmSqliteNeedsAdapting says nothing changes, still returns the text unchanged. Callers of both adapters will need a look so they report SmSqlTooDeepText on nullopt. The test should nest each shape (brackets, calls, iif conditions, signs, sums) at half the bound, one past it, and 100000 deep. It should check that both engines refuse or accept as expected, and it should pin down the refusal text.